When the policy engine claims counter-table entries, it treats a device as online only if it appears in the IPv4 neighbour listing. A device that can be reached only over IPv6 therefore looks offline, and its entry can be taken while it is still passing traffic. The refresh should record which MACs are usable in the IPv6 listing, so that those claims see such devices as online. The online/offline events should keep following IPv4 alone. A refresh that a stop cuts short must leave the recorded set as it was.

Today refresh_and_detect_changes runs the neighbour listings and builds the per-MAC online flags in neighbor_online from IPv4 only. Those flags drive the online/offline events. The counter-table keeper's claims judge whether a device is online, and a device whose only live neighbour line is IPv6 never counts. I could mark such a MAC online in neighbor_online, but that would fire online/offline events for IPv6-only presence, and those events are meant to follow IPv4. So I am adding a separate Guarded set of MACs, ipv6_usable, on DeviceManager. Each refresh that finishes replaces it wholesale, so a MAC whose line disappears drops out. A listing ended by the stop leaves the set untouched, and the refresh returns no value in that case.

The rule for "usable" goes by neighbour state. REACHABLE and STALE count, while FAILED and INCOMPLETE do not. The intermediate states such as DELAY or PROBE probably count too, because they describe an address still in use, but I want to settle that when I write the parser. remove_device has to forget the MAC in this set as well as its online flag, under the same lock, and its comment should say it clears the flags. The claim code then needs to read the set alongside neighbor_online. That wiring lives elsewhere and still needs a look.

The test fakes SystemAccess so that only the "-6" invocation prints text and the IPv4 listing stays empty. It steps through three listings. In the first, the REACHABLE and STALE lines count and the FAILED one does not. In the second, two lines are gone and the third has gone INCOMPLETE, which leaves the set empty. The third is a stopped listing with a REACHABLE line, which must return no value and leave the set empty. The set is empty going into that step, so any refresh that wrongly recorded the line would show up. Every step also checks that neighbor_online stays empty, which pins down that IPv6 never feeds the online flags.